The item-action tests, like several other test files, have lines well past the width the rest of the project keeps to. Long calls, lambdas, initializer lists and string literals run on one line. Running the formatter rewrites them, so any later edit gets mixed up with formatting churn. I want these test files brought in line with the formatter's current output: long lines wrapped, and the empty loop body written in the compact form. No test should behave any differently. The goal is for future changes to show only real edits, and for the formatter to leave the files alone.

Many lines in this file are far wider than the rest of the code. Examples include the one-line `first_block_type` helper, the `add_item` calls with their file and role lists, and the `stub.on("POST", "/wf/api.php", ...)` lambdas. The list of expected push errors is another, and so is the long Settings-page message. The compare-exchange loop in `RerunWaitsForARunningUpload` ends in an empty `{` and `}` pair spread over two lines. The same kind of overlong lines turn up in the summarize, transcribe and capture tests. So this is probably a formatter setting the test tree has drifted from, not a one-off in this file.

I don't want to wrap lines by hand to some width I pick myself. The fix is to let the formatter settle every line, so that the output is exactly what it will reproduce next time. A hand-wrapped version that differs slightly would just be rewritten on the next run. That would defeat the purpose of the change. So I accept the formatter's choices even where they look a little odd. One example is the push-address error string. The formatter breaks only the part of the literal that was over the limit, which leaves "Wrenfield Tools, " as a short piece on its own line. Another is the `PushSendsTheRecordAndTheListedFiles` role list, which becomes one pair per line because it no longer fits on one line.

The main risk is changing meaning by accident, so I check the places where text is actually split. The Settings message becomes adjacent string literals. The compiler joins these, so the expected text ("...first (the token comes from Wrenfield Tools, Manage, AI access).") stays byte-for-byte the same. The same goes for the split string in the system-prompt test and for the no-key message in the transcribe tests. Raw strings such as the JSON answers and the cut-off body `{"ok":true,"id"` must not be split, and they aren't; only the calls around them wrap. The `<<` stream continuations on `EXPECT_TRUE` only move to a new line. The empty while body becomes `{}`, which is the same empty statement, so the CAS loop that records the highest in-flight count works as before.

Nothing outside formatting should move. No expected status, byte limit, query string, header name or error message should change. The 31457280/31457281 size pair in `RerunPdfSizeLimit` and the 100'000 depth in `DeepAnswersReadAsNotJson` stay exactly as they are. The stray extra blank line in the capture tests goes away, but that has no effect. The other test files get the same treatment in the same change, so the whole tree is consistent and nobody later runs into an unrelated formatting diff.

There is no new behaviour for a test to pin down. The check is that the full test suite still builds and passes unchanged, and that running the formatter again over these files gives no further edits. If a wrapped literal ever changed the text, an assertion such as the push-address error or the "not JSON" message would fail. So the existing tests already guard against the one real way this could go wrong.

I'll also skim the compiled output for warnings. Adjacent-literal concatenation and the reflowed initializer lists shouldn't produce any. But a misplaced comma inside a reflowed brace list, like the `cases` table or the `add_item` role map, would change the data, so those are the spots I read closely rather than trust on sight.